If out/ is moved away and replaced by a link to the input folder while a run is still going, whether during the depth review or while the batch writes, the outputs written afterwards follow the new path. Because outputs carry the same names as their frames, input frames can be written over. The outputs should instead all land in the out/ folder that was checked when the run started, every input should stay untouched, and the run should still end normally. An end-to-end test should cover both moments at which the swap can happen.

Until now the writer has taken a bare output path, and its temporary name was built from that path next to the output, such as ".link.png.ostrimel-tmp.png". So each write probably resolves in/out/name again at the moment it happens. Checking out/ once at the start does not protect the later writes. A rename of out/ followed by a symlink from in/out to in sends every later frame into the input folder under its own name.

The fix is to hold out/ open for the whole run: runAlignment opens it once with O_PATH | O_DIRECTORY, and every write goes through that descriptor as an OutputFolder. Checking the path again before each write would still leave a window between the check and the write. A descriptor pins the folder itself, so a rename only moves it, and the link put in its place is never followed. O_PATH also needs only search permission. That matters for a drop folder with mode 0333, which an ordinary owner can write into but not list, and I want a row in the table to show that all frames are still written in that case. The hidden partial names become counted ".ostrimel-…" names tried in order, so a planted link or another run's partial file at one name is passed over, not written through.

Other code has to follow. writeImageFile now takes the folder first. The writer's unit tests hold the folder the same way the program does, and they check that every message goes to stream 2. The rectification fixture has to save, replace and restore the global outputFolder, and to reopen it per case wherever the output path changes. The check for a leftover temporary file becomes a check that no hidden entry remains at all.

The end-to-end test is parameterised on whether the swap comes during the depth review or mid-batch. Timing is the hard part. For the review case I wait until out/ holds a non-hidden entry, which means the selected frame's output exists and out/ has been made and opened, and then for the key wait. I poll every 5 ms for up to 180 seconds, using a small hasOutput helper. For the batch case, 40 large frames keep the batch busy long enough for waitForBatchWork to see it running before the swap; 6 frames are enough for the review case. The swap itself is a rename of in/out to root/moved followed by a symlink from in/out to in. That needs rename, so stdio.h has to be included. Only the review case then sends Return to continue.

The assertions have to pin the outcome down, not the timing. The exit status is 0 and stderr contains no "ostrimel:" line. Every file in the tree snapshot taken beforehand is still there with the same bytes. checkNewOutputs finds exactly n new files under moved/, and each one matches expectedBytes for its frame with keepCrop false. If a write had followed the link, an input would have changed, or moved/ would be short a file, and both show up in those checks.

Readiness is an EXPECT, not an ASSERT, so the run is still finished and its stdout and stderr are traced even if the program was not at the intended step. The Xvfb display is asserted because nothing can run without it. The cases are named WhileTheDepthReviewWaits and MidBatch so a failure points straight at the step.